The project tree's drag-enter and drag-move handlers each carry their own copy of the rule for accepting drags from outside: archives over a row that doesn't take assets, and any file URLs anywhere. The two copies can drift apart, and then a drag accepted on entry is refused while moving, or the reverse. The rule should live in one place, with behaviour unchanged.

Right now dragEnterEvent and dragMoveEvent both pull the mime data and drop position. Each then accepts the proposed action in two cases. The first is when vqor_drop_filter::vqor_paths_from_mime returns a non-empty list and the item under the cursor is not an asset drop type according to _is_asset_drop_type(type_of(item_at(pos))). The second is when the mime data exists and has URLs. The checks are identical, and only the move handler has the comment saying the drop decides. Anyone editing one and not the other would get an enter/move mismatch, so I'll move the check into a const member, _accepts_outside_drag, which takes the mime data and point. Its declaration goes in the header next to _is_asset_drop_type. I'll put the explanatory comment on the helper.

The helper must keep the same order and null handling: the archive check runs first on the possibly-null mime, exactly as today, and the URL check guards against null. dragMoveEvent still needs pos as a local, because the code after the early return probably uses it for the internal-move checks. Whatever follows the early return in both handlers stays as it is. A test should confirm that enter and move give the same answer for an archive over a non-asset row, an archive over an asset row, a plain file URL, and mime data without URLs, which should still fall through to the existing handling.